Today the file list can only be renamed one command at a time. Anyone who routinely applies the same chain of edits, such as replace, then change case, then number, has to press each tab and run a separate rename for every step. That is slow and leaves half-finished names on disk between steps. Users want a saved sequence of steps applied to the selected files as a single rename. Numbering should also allow a fixed or automatic digit width and a count that starts over in each folder.

At present the table widget exposes one slot per command. Each slot builds a single talvero operation and passes it to runOperation. The numbering slot, table_serijalizovanje, takes only the start, the increment, the placement flags and the position. The operation layer now lets an operation be a recipe: several steps run in one rename, each with a step rule and an errorStep index. Its rule is made per batch through batchRule. renameSelectedRows already calls batchRule and unusableOperationReason. What the table header lacks is a way to receive a recipe from the UI and run it.

I am adding a renameByRecipe slot that takes a talvero::Recipe and hands recipeOperation(recipe) to runOperation. It goes through the same busy-check, warning and undo path as every other command, rather than chaining several runOperation calls. Chaining would make separate renames, with intermediate names on disk and several history entries. The header therefore needs the recipe include.

I am extending table_serijalizovanje with a digit count and a per-folder flag. Both get defaults, talvero::defaultDigits and false, so existing signal connections and callers keep compiling and behave as before. hasSelectedRows is added because the recipe controls probably need to enable themselves only when rows are selected. enableDeletingFromDisk is added as a private helper; what it factors out still needs a look in the source file. Tests should pin down that a recipe is one rename in history. They should check that each step sees the name the previous step made. A bad regular expression in one step should refuse the whole recipe. Per-folder numbering should restart in each folder, and automatic digits should pad to the width of the largest number.